The C++ sources are not formatted the same way throughout. Long declarations wrap at different widths, and constructor initialiser lists, lambdas, brace initialisers and trailing comments are laid out in mixed styles. The code should follow one formatting style so that reviews show only real changes and not layout noise.

In this header, the declaration of `waitForExtractionSlot` breaks after `const juce::File& archive`. That break is well short of the longer line width used elsewhere. Other places drift in the same way. Some parameter lists put one parameter per line and others pack them. Constructor initialiser lists use leading commas. Short lambdas are split over two lines. `closing{false}` has no inner spaces. Trailing comments are padded into columns. I want the whole codebase to match a single formatter configuration. For this file, that means refilling the parameters so the line is used up to the limit before wrapping, with `bool alreadyExtracted` alone on the continuation line, aligned under the first parameter.

The change is layout only. No signatures, behaviour or doc comments move, so the only check needed is that everything compiles exactly as before. Running the formatter over every source file, rather than editing by hand, keeps the result consistent. A check-only formatting pass in the build would probably stop the drift from coming back.